The sale form's info card uses fixed design widths, so a value wider than its panel gets clipped mid-character. The same happens to the user-name panel on the main window. Values that don't fit should instead look visibly incomplete, with an ellipsis for text and '###' for a figure, so users never misread a truncated number.

Right now the `info` lambda in fSSale::buildControls makes each "pnlInfo" value as a plain QLabel. It gets a panel frame and is placed at the design's left, top, width and height. A QLabel simply paints its text and lets the frame clip whatever overflows. A long name or a large amount is then cut through a glyph. For a figure that is worse than ugly, because a clipped number can read as a different, valid value. Widening the panels would break the layout the design fixes, and each caller trimming its own text would scatter the logic. So I want a single label type that keeps the given geometry and does the fitting when it paints.

I switch `info` to construct a FittedLabel instead. Everything after construction stays as it is: object name, index property, frame shape. FittedLabel therefore has to remain a QLabel/QFrame subclass so those calls still compile. The main window's m_pnlUserName gets the same treatment. Whatever text-setting path fSSale uses for right-aligned figures probably needs a look, so that numbers get '###' rather than an ellipsis. Tests should cover three cases at a fixed width. An overlong string shows with '…'. An overlong number shows '###'. Text that fits is drawn unchanged.